When a generate project's "before" or "after" holds a DDL statement, such as disabling or enabling a constraint, the database commits at that statement. If the run then stops, the tool still reports "nothing was kept", which is false. Rows, or a disabled constraint, may remain in the database with no warning, and the user has nothing telling them to clean up. When a run stops after project DDL has committed work, the message should list exactly what stays committed: the DDL statements, the row counts per table and any constraint left disabled. The documented exit status should say so too.

Today a stopped run is reported as if nothing was kept, and the exit status comment says the same: 2 means the arguments, the login or a file were wrong, or the run stopped. That holds only while all the work of a run sits in one transaction that can be rolled back. A project's "before" and "after" lists accept arbitrary SQL, and in Oracle a DDL statement commits implicitly. So "ALTER TABLE C DISABLE CONSTRAINT C_FK" in "before" is already permanent when the rows start. An ALTER in "after" commits the rows ahead of it even when the ALTER itself fails. The rollback on stop then undoes less than the tool claims.

I don't want to forbid DDL in the project hooks. Disabling a foreign key before loading and re-enabling it afterwards is exactly the kind of thing "before" and "after" are for. I also don't want the tool to guess at undoing DDL, for example by re-enabling constraints on failure. That could fail as well, and it would hide what really happened. The honest fix is to track which statements ran and what each one made permanent, and to report that. The run still stops, and the exit status stays 2, but the message lists what stays committed: the DDL statements that ran, the rows created per table that a later DDL committed, and any constraint that ends up disabled. I'll also extend the exit status comment so it covers the case where the run stopped after project DDL committed what the message lists.

Two cases matter and have different outcomes. In the first, the DDL in "after" fails. Enabling C_FK on rows whose P_ID has no parent fails with ORA-02298, but the commit before the DDL has already happened, so all 5 rows of C stay. The message should say that a DDL statement of the project committed what ran before it, then list the disabling ALTER, "C: 5 rows created", and that constraint C_FK of C is disabled. In the second, a plain DML statement in "after" fails. Nothing has committed the rows, so they roll back to 0. Only the "before" DDL and its effect, the disabled constraint, stay. The report has to tell these apart rather than list everything that ran.

To exercise this, the test schema needs a parent table P and a child table C with a named foreign key C_FK to P. The rules file for C generates P_ID as a sequence while P stays empty, so enabling the key is guaranteed to find orphans. The project disables C_FK in "before" and takes the failing "after" statement as a data column, so one test covers both rows.

The test should pin down that the run returns Stopped, and that stderr does not say "nothing was kept" and ends with the expected list. It should also check that the row count of C matches what the message claims. Finally it should open a fresh OraSession on the same database and read USER_CONSTRAINTS, expecting C_FK to be DISABLED. Using a separate session proves the state is committed and not merely visible inside the tool's own transaction. That needs the session header included in the test.

I'll still need to look at how the tool decides which statements count as DDL and where it builds the stop message. Probably that is a prefix check on the statement text. Both need care so that leading whitespace or lowercase keywords are not missed.